The failure type that scripts and campaign-file code throw lives under the shell layer. Non-UI code and its tests therefore have to include a shell header just to name an error. The goal is to move it into a neutral support layer, so that lower layers no longer depend on shell and the tests follow along.

This test file includes "shell/failure.hpp" and expects shell::Failure when the garrison script's verify is given a missing fixture. The land plan scripts are not UI code. Naming the error through the shell namespace ties the scripts layer, and its tests, to the shell layer for a single exception type. The broader restructuring moves the failure type into a support namespace, alongside moving things like the timer and delay into platform and the localization keys into texts. This file only needs its include switched to "support/failure.hpp" and the expected type in EXPECT_THROW switched to support::Failure.

I'm not adding a shell alias for the old name. Keeping one would leave the dependency in place. Every test that catches the old type has to be updated the same way, or it stops compiling. The test's behaviour stays the same. A missing file still has to reach the caller as a thrown Failure, and last_error_string must still be empty afterwards.